When a circle is fitted to an outline, the quality of that fit is lost. Users should see the fit's RMS residual as one of the circle's measured values. It also has to survive saving and reopening the annotations. Hand-drawn circles should not show any residual.

Today GraphicsCircle1Item holds only its centre and rim point. Its values() reports a single length, "R", and it relies on GraphicsItem's record() and restore(), so a saved circle carries no extra data. Once a circle is fitted to an edge outline, there is nowhere to keep how well it fits. I'll add a residual member that defaults to -1, meaning hand-drawn. The setter repaints. When the residual is non-negative, values() appends a length "RMS".

For persistence, I'll reuse the record's free-text field rather than change the ShapeRecord layout or the annotation format. The text gets a fixed prefix followed by the number at full precision. restore() must parse the text defensively: a missing prefix, unparsable text, a non-finite value or a negative value all fall back to -1. After that it delegates to the base class. The editor's modified check compares record text, so a fitted circle should count as clean after a reopen.

Tests should pin these down: a save and restore round-trip of the residual, a hand-drawn circle producing no RMS value, and garbage text restoring as -1.